When the packager asks for a secret on the console, it turns terminal echo off while the user types. If the process is stopped during that time, for example by Ctrl-C, a hangup or a kill, the user's terminal is left with echo off. The terminal front end already restores echo in that case; the platform's secret-line prompt does not. Both prompts should leave the terminal usable however the process ends. The POSIX platform files should also stop carrying their own copies of the same time-conversion and errno helpers, so fixes land in one place.

Today readSecretLine checks isatty and tcgetattr on standard input, prints the prompt, clears ECHO with tcsetattr and TCSAFLUSH, reads one byte at a time, then puts the saved settings back and prints a newline. No signal handler is installed. A SIGINT, SIGQUIT, SIGTERM or SIGHUP that arrives mid-read ends the process with echo still off. The terminal UI has an EchoOff class that already handles this: it saves the termios, installs handlers for those four signals that restore the settings and re-raise, and on destruction restores both the terminal and the earlier handlers. Writing a second handler here would mean two copies of global signal state that could step on each other. I would rather move that class into a shared POSIX platform header as platform::EchoOff and use it from both places.

In readSecretLine I keep the isatty test for the prompt. I construct EchoOff with the fd only when input is a terminal, and pass -1 otherwise. The closing newline then depends on echoOff.active() instead of on the isatty result. One behaviour shifts: if isatty succeeds but tcgetattr fails, the prompt is still printed, where the old code skipped it. The UI's version also applies the settings with TCSANOW, so pending typed-ahead input is probably no longer flushed when echo goes off. I think that is acceptable, but it needs a check.

The same file and the file-attribute file each define toFileTime, and each has its own failWithErrno. I move failWithErrno next to setLastErrorFromErrno in posix_error and put the FILETIME conversions, together with fromFileTime, in a shared header. Every caller of these helpers needs a look so it picks up the shared versions. Tests should run readSecretLine on a pseudo-terminal and cover three cases: echo is back after a normal return, echo is back after SIGINT is delivered mid-read, and with a pipe as input no prompt or trailing newline is written. The FILETIME round trip should hold for times before the Unix epoch.